Saving a memory stream to a file truncates the existing file first. If the write fails, the old contents are lost. TFileStream also opens names exactly as given, so Windows-style names with "\" or the wrong case fail on this system. Saving should replace a file only once the new contents are complete. File names should resolve from either separator and in any case.

Today TMemoryStream::SaveToFile builds a TFileStream with fmCreate and writes straight into it. The open with fmCreate truncates right away, so an exception part way through SaveToStream leaves a half-written file where the old one was. TFileStream's constructor also passes fileName unchanged to ::open. Names carrying "\" separators or a different case than on disk are then not found. I plan to send SaveToFile through ReplaceFileAtomically, which writes a temporary file in the same folder and swaps it in only after a flush. The constructor will open ResolvePath(fileName) rather than the raw name. I'm putting the fix in the shared helper rather than special-casing SaveToFile, so other writers can reuse it.

The header comments need to say both things. SaveToFile replaces a file atomically, and TFileStream resolves its name as ResolvePath does. ResolvePath keeps unmatched parts as spelled, so fmCreate still works for new files. The error messages keep naming the file. Tests should pin down several cases. A write that throws leaves the old content intact, the error passes on, and no temporary file is left behind. The file's permissions probably should survive the replacement. Case-mismatched paths with backslashes should open correctly.